The editor can only load and save its layers one file at a time. There is no way to start, open or save a whole map, and no list of recently used maps. Commands that exist only as keyboard shortcuts do nothing when chosen from a menu. The "OpenGL Driver Info" box packs the whole extension string into one message, which becomes unreadable on drivers with many extensions. Add map-level New, Open, Save and Save As, and a Recent Maps list that stays current. Make key-backed menu items act like their keys. Show the extensions as a scrollable list beneath the driver summary.

Today CarryOut sends each CommandId to a per-layer action: loading a texture map, converting a DEM, switching to rail creation, and so on. There is no case for map-level commands, so NewMap, OpenMap, SaveMap and SaveMapAs either fall into the default branch or do nothing. The default branch runs a toggle if FindToggle finds one and otherwise stops. Any command whose only behaviour is a keyboard binding is therefore dead when chosen from a menu, even though the command table already lists its keys.

The map operations belong with the other file code. The includes move from the height, rails and tilemap folders to core/files. The new MapFiles and RecentMaps headers sit there as well, and other users of those headers need the same path update. In CarryOut, NewMap and SaveMap just call through. OpenMap and SaveMapAs return an optional path, and I pass it to RememberRecentMap only when the optional holds a value. A cancelled dialog or a failed load then leaves the recent list alone. Plain SaveMap writes to a path the map already has, so I don't touch the list there. Picking an entry from the Recent Maps menu needs an entry point that takes a path, so OpenRecentMap wraps OpenMap with a path and records the result the same way. Recording it again moves the entry to the front.

For key-only commands, I'd rather not write a case per command. Falling back to PressKey with the entry's first key keeps one source of truth: the command table and the input handler. If a command lists several keys, the first is the one I press. Commands with neither a toggle nor keys still do nothing, as before. This lookup sits after the toggle check, so a command that is both a toggle and a key still acts as a toggle.

The driver box currently joins vendor, renderer, version and the full extension string into one ShowMessage text. I'm splitting that. DriverInfoSummary returns the same leading lines, ending with the " \n Extensions: " label and no extension text. The extensions go as a separate argument to ShowMessageWithList, so each shell can render them as a scrolling list. The rename from DriverInfoText is deliberate, so that any caller still expecting the full text fails to build rather than silently losing the extensions. The header comment changes to match. Every Shell implementation, including any console or test shells, needs a ShowMessageWithList, and that still needs a look.

StepNameOf strips the ampersand mnemonics and a trailing "..." by hand. The Qt side will probably need the same plain label for the recent-menu and status text, so I move that loop into a shared PlainLabel and call it here. OpenHeightMap keeps its special name. One thing I still have to check is whether the map-level commands go through history.Record like everything else. Replacing the whole map is probably not something to undo as a layer step, and the early-return path in ExecuteCommand may need to include them.

Tests should pin down several things. DriverInfoSummary should contain vendor, renderer and version, end at the Extensions label, and carry no extension text. StepNameOf should give the same names as before for labels with '&' and "...". A cancelled OpenMap or SaveMapAs should leave the recent list unchanged, while a successful one should put that path first. A menu-chosen command backed only by keys should behave as if its first key were pressed.